The scope's trigger point, meaning the start of the first cell at space, is computed in two places. The ideal cell trace finds it one way, and the physical trace finds it with its own loop. If the two ever disagree, the ideal and physical traces would line up on different instants. The rule should live in one place and be shared by both, with the same fallback of zero when a line never leaves mark.

Right now cellTrace builds the mark/space segments and, while doing so, records in an optional the time of the first placed bit that is not mark. Afterwards it subtracts that time, or 0 if there was none, from every segment. Separately, physicalTrace in the handout code walks content.cells and breaks at the first space bit, dividing startHalfBits by twice the bit rate. The two loops express the same rule differently. One records the time only when a space bit starts a new segment, the other takes the first space bit outright. Those should give the same cell in practice, but nothing ties them together. I'll pull the rule into triggerSeconds, declared in the header next to levelTrace so the handout can call it, and use find_if for the first non-mark cell, returning 0 when none exists.

With the trigger known up front, cellTrace becomes simpler. It subtracts the trigger as each segment is pushed, so there is no second pass and no need for <optional>. The header comment for cellTrace now just refers to the trigger. A test should check that a line with a space gives a trace starting at a negative time and crossing into space at 0. It should also check that an all-mark line gets trigger 0, and that the physical and ideal traces share the same zero.